Ground reference points and image corners are placed by taking the look angle, computed as acos(H / R), from the direction to the earth's centre. The terrain height H, however, is measured along the local vertical, which is the ellipsoid normal. The two directions differ by up to about 0.19 degrees. At mid latitudes that puts the points metres above or below the terrain plane, which skews the computed range shifts. Users want an `EllNormal=Y` option that measures look angles from the ellipsoid normal. Leaving it unset, or setting `N`, must keep today's results exactly.

`CalcGrndRefPt` currently builds the look vector D in the plane across the track. It first takes `down = -p/|p|` and removes its along-track part to get e1, then sets e2 = v × e1. The component along e1 comes from P·D = r, where r = cos(π − θ) R |P|. The remainder, with its sign set by the antenna side, goes along e2. Because θ comes from `CalcLookAngleRad(height, range)`, the point lies exactly H below the platform only if "below" means geocentric. The terrain height, though, is ellipsoidal. So the only thing wrong is which vertical the construction uses; the geometry itself is correct.

I don't want two copies of the quadratic. The construction only needs a unit "down" direction and the value of D·down. I'll move it into a file-local helper that takes `down`, a target projection `dDown` and a `scale`. The helper computes a1 = dDown / (scale · e1Len). For the geocentric path I pass `down = -p/|p|`, `dDown = -r` and `scale = |P|`. That reproduces the old a1 = −r / (|P| e1Len) term for term, so existing results stay unchanged. The new `CalcGrndRefPtEllNormal` gets the geodetic latitude and longitude from `ConvToGeodetic` and forms the downward normal from them. It then passes `dDown = R cos θ` with `scale = 1`. I could change `CalcGrndRefPt` itself, but that would silently move every existing output. I could add a heading- or latitude-specific correction, but the plane-spanning approach already treats no heading as special, and I want to keep that.

Some edge cases need care. The sign rule that the right-hand side takes −e2 relied on P·e2 being zero with e1 anti-parallel to P. With the ellipsoid normal, e1 is no longer exactly opposite P. It is still downward, though, so (P × e2)·V stays negative, and the comment should say "for a downward e1". The zero-denominator check on p × v and the negative-sqrt check still apply, and they keep their existing messages. θ = 0 still goes to `pointBelow`. Which vertical that helper uses still needs a look; for now I leave that path as it is in both functions. The antenna-direction check returns 1 as before.

Beyond this file, the header needs the new declaration and a small enum, `Geocentric` or `EllipsoidNormal`. It is an extra argument to `groundRefPoint`, defaulting to `Geocentric` so that current callers compile and behave the same. The program's `Params` gets `ellNormal` defaulting to `'N'`. `parseArgs` learns the `EllNormal` key, and `reportBadValues` refuses anything other than Y or N. The log header prints a line when the option is on. `buildGeometry` chooses the vertical once and passes it to all five `groundRefPoint` calls: the reference start point and the four near/far corners.

A unit test should sweep several latitudes (south, equator, north) and headings, on both sides. It should check that the point is at distance R, has no along-track component, sits exactly H below along the geodetic up vector, and falls on the antenna's side. It should also confirm that the geocentric version misses that plane by more than a metre. That comparison only makes sense away from latitude 0 and heading 0. At the equator the normal and the geocentric direction coincide. At heading 0 both lie in the meridian plane, which is along-track, so once the along-track part is removed they agree.

An end-to-end test on the tool should run with `EllNormal=Y` for both antenna sides. It should confirm that the ground track and corners land on the terrain plane, and that omitting the key leaves all outputs unchanged.